With many short selected lines packed into rows, the screen paint spends its time redrawing grip squares that are almost hidden. A grip that peeks out past later squares by only a one-pixel strip is still drawn as a whole square and then painted over. I want the paint to draw only the part of each grip that actually shows. The result must stay pixel-for-pixel identical to drawing every grip in order, both for the whole view and when the DC is clipped to part of it. Crowded selections should then paint faster without any visible change.

Today, when DrawPasses plans the grips, NextLineStep hands back a mask for each selected line: the line, the first grip, the second grip, the midpoint grip, or DrawsAll. The coverage grid's Cover only answers whether any pixel of a 6×6 square is still uncovered. If one is, the whole square is drawn, through GripSquare or MidpointGripAt. The picture comes out right because later squares paint over the earlier one. The cost is the problem. In dense rows nearly every grip survives the check because of a thin strip, so almost nothing is saved.

I want Cover to return which pixels of the square are still open rather than a yes or no. That is one bit per pixel, six per row, which fits a uint64_t for the 36 pixels. Zero means the grip can be skipped. Otherwise, only those pixels are drawn.

Drawing them one at a time through the DC would be slow. So the grips go into the same screen run as the lines, queued after the lines already in it, so the stacking order matches drawing in sequence. The run is also bounded, so its buffer stays small. NextLineStep becomes a routine that draws a planned line itself and reports false when no plan exists. The separate midpoint helper then goes away.

There are edge cases to handle.
- A square outside the grid's inside area must still report all of its pixels as shown.
- The bit-packing has to work both when the six bits sit in one word and when they straddle two, which happens when the shift is past 58.
- A midpoint grip's ring and fill must keep their colours pixel by pixel.
- Clipping matters. The paint must agree with the reference under an IntersectClipRect too, so partial squares near the clip edge cannot differ.
- Since lines drawn one after another tend to leave the same edge open, the box test in the grid can probably try the row that was open last time before scanning all rows. That is a cheap win in exactly this layout.

The test needs a scene where grips overlap by about a pixel, not just the two-grip case already covered. I'll add Rows(): 30 rows of 120 consecutive lines, each 1.53 pixels wide. Each line zigzags 0.55 pixels vertically, rows start 30 pixels down and sit 2.6 pixels apart, and every entity is selected after RebuildSnapPoints. Each square then peeks out past its successors by a narrow strip. To convert pixels to model coordinates I'll go through view->XToModel and YToModel, so the scene doesn't depend on the zoom parameter.

Painted and EveryGrip gain an optional platform::Rect clip applied to the DC before drawing. The new test compares the two images whole and clipped to {61, 47, 143, 88}, a box that cuts through rows and squares. The pixel-compare loop repeated across tests becomes a static Differing helper. The existing tests switch to it as well.

A sanity assertion guards against a vacuous pass. In the clipped case there must be black ring pixels. Whole, there must be some 0xFF80FF, which only the last row's midpoint insides leave visible. Any difference is reported with "in a part" or "whole" so a failure says which case broke.